Logging categories are defined again and again in separate source files. Several files each define their own category with the same name string, such as "vexo.web", "vexo.net", "vexo.ui" or "vexo.player". Each one has its own default level. We want a single shared definition per category, so filtering and naming stay consistent and the copies cannot drift apart.

Right now this module defines its own lcWebModule category with Q_LOGGING_CATEGORY under "vexo.web" at QtWarningMsg. The web engine view and the discover controller each define their own category under the same "vexo.web" name. The same duplication shows up for net, ui, model, storage and player across many files. Some copies sit inside anonymous namespaces and some do not, and each repeats the default level. Qt allows it, but every copy is a separate object, and a change to the name or threshold in one place silently misses the others.

I'll move the declarations into a shared platform/LogCategories header and define them once. Every file then includes that header, drops its QLoggingCategory include and local macro, and uses the shared names. Here that means lcWebModule becomes lcWeb, in both the warning and the info call. The log text stays exactly the same. A build that links every former user without duplicate-symbol errors is the main check. A test could also confirm that lcWeb().categoryName() is "vexo.web" and that info is off by default.